Listing a directory the account may not list, or one that does not exist, fails with a 451 reply. Clients such as rclone read 451 as a temporary error instead of "not there", so mirroring stalls. Outside classic mode this refusal should be a 550 with the same text. Classic mode keeps 451.

In ListingStep, one try block covers everything: the alter-directory and hidden-file hooks, builder.Build, wrapping the result in a TMemoryStream as client.DataStream, and the "150 Opening data connection" answer. Whatever the shared catch answers, probably the "451 Failed: …" form, is what a refused listing gets. That gets worse now that CheckDir lets a client pass through directories above its entries. The client can stand in such a directory but may not list it, so LIST there becomes an ordinary refusal, and rclone reads 451 as a transient fault rather than "not there".

I will split the block. Build's output goes into a local listing string. An exception from the hooks or from Build is answered through Compatibility.RightsRefusal("451 Failed: " + e.what() + "."), which gives 550 with the same text, or 451 unchanged in classic mode. Then the function returns. The stream setup stays in its own try, so failures there keep their current handling and are not reported as rights refusals. A test should pin that LIST on a directory above an entry gets a 550 reply with the same text, and 451 in classic mode.